Real-valued INI settings and real lists parsed from text are stored as single precision. Today a number too large for a float is quietly narrowed to infinity. It should be the run-time error "Overflow" instead, the same as for integer settings that do not fit.

Right now LeadingReal and the lambda in InitParseStringToReal both take the double from NumFromText and static_cast it to float. A value such as 1E39, or -4E38, is outside float's range, so the cast gives an infinity or is undefined. Either way the bad value lands silently in the setting or list. The integer settings already treat values that don't fit as a run-time error through Fit. Reals should behave the same way.

I'll put one small helper in an anonymous namespace. It checks fabs(value) against numeric_limits<float>::max() and throws overflow_error("Overflow"), and both call sites will use it. I check the magnitude rather than comparing each sign separately, so negative overflow is caught too. Values at or below the max, such as 3.4E38, still pass. I'm assuming the existing handlers turn the throw into "critical InitINI: Overflow" during reading, so reading stops there. In list parsing it should become "InitParseStringToReal: Overflow" with ErrorFlag set; that still needs a look. Tests should cover a checked key and an unchecked one, confirm a later key such as Baud stays at its default, confirm 3.4E38 is accepted, and cover the list case. The header comment for the list parsers needs to mention the new error.